Callers throughout the UI reach straight into Console's public data members (operators, ctx, table, selectedRow, report, port and others) and even assign selectedRow directly. Console's state should be reachable only through its own accessors, so that it controls how its parts are read and changed.

Today OperatorGroup reads console_.operators and console_.ctx.prompter as plain fields. It fills ComboBoxFam from operators.names() in reload and in AddButtonClick, and it passes the operator list and prompter to Add_operator and Remove_operator. Other widgets do the same thing with table, selectedRow, report, events, captions, port, heartbeat and StringGrid1. The grid's rowSelected lambda goes further and writes selectedRow directly. Because these members are public, nothing stops any form from replacing or rebinding them. I plan to make them private behind accessor methods of the same names, operators(), ctx(), table() and so on, plus selectRow for the one write.

Keeping the accessor names equal to the old field names turns each call site into a mechanical edit. Add_operator and Remove_operator still need a mutable reference, so operators() probably has to return a non-const reference. The logic here does not change. The combo still resets to index 0 when it is non-empty, and it still sets *added after an add. Every other user of Console needs the same edit. A build across the project is the main check, and the existing behaviour tests should still pass.